Polling a web-get connection over TLS can stall: while an I/O worker holds the session lock to decipher incoming records, a poll call can wait for that lock, so the polling thread blocks during large downloads. Polling should return promptly, and records that are waiting for room in the deciphered stream should still be processed so big bodies do not stall until the time-out.

Today, when TLS is active, WebGetConnection_Poll measures the inbound length of receivedStream, calls receiveSpace to decipher waiting records, and schedules another poll if the length grew. It then asks Tls_GetOutboundLength for the sealed byte count. Without TLS it only calls receiveSpace. A read starts when that space is positive. I expect receiveSpace and Tls_GetOutboundLength take the session lock on the TLS path, which would explain the blocking. I still need to confirm that for both. I will use Tls_ProcessWaitingInput, which returns at once without the lock when no input waits. It now reports 2 when it deciphered bytes, which replaces the before/after comparison here. The sealed count is read straight from Tls_GetTransportStream's outbound length.

For reads, a running read loop asks for room itself before it ends. So I check AsyncSocket_IsReading first and only call receiveSpace when the loop is idle. I need to confirm that StartRead is harmless on a socket already reading. I also need to make sure that a 0 failure from Tls_ProcessWaitingInput is surfaced somewhere else. A test should download a large TLS body while a worker holds the lock. It should check that poll does not block and that the transfer completes without hitting the time-out. The plain-socket path should also be covered.